The UI source files don't match the project's formatting style. Constructor initializer lists are packed onto one line, and switch cases cram several statements onto a single aligned line. Other files use different layouts for the same things, so reviews fill up with whitespace noise. ModernLabel should follow the consistent style. Its behaviour must stay exactly the same: the same font and colour for each style.

Right now the ModernLabel constructor starts juce::Label and style in one line of the initializer list. updateFont's switch also puts each case on one hand-aligned line: setFont with the matching Type helper, setColour for textColourId, then break. Heading1, Heading2, Heading3 and Body use Colors::textPrimary. BodySmall uses textSecondary and Caption uses textTertiary. Nothing is wrong in what it does. The layout just clashes with the style the project is moving to, which is probably one it applies everywhere. The column alignment is fragile too: adding a longer enum name forces every line to be realigned.

I'm putting each initializer on its own line with a leading comma and breaking every case into separate statement lines. I'm not keeping the aligned single-line cases with special exceptions, because the point is to avoid hand-tuned alignment. ModernButton's initializer list and variant switch get the same treatment, and the other touched UI and MIDI files are reformatted alongside. Some of those results, like flattened continuation parameters, look odd and may deserve a second look. Edge cases here are all about pairing. Each case must keep its own font/colour pairing and its break, and no case may fall through. The check is that the build still passes and each Style still produces the same font and text colour as before.